Failure messages from the Qt report printer are hard-coded Czech strings written inline. This covers PDF files that cannot be written and printer jobs that were aborted or refused. Across the project, user-facing failure text is scattered like this and mixes Czech with English. All such wording should come from the shared text catalogue, so it stays consistent and can be maintained in one place.

Today QtReportPrinter::LastFailure builds its causes inline. For a PDF output with a file name it attaches "soubor nelze zapsat" to the output path. Otherwise it writes "tiskárna" or "tiskárna <name>" and adds either the aborted-job or the refused-job phrase, depending on whether printerState() is QPrinter::Aborted. The same pattern of literal cause strings shows up in the trace writer, backup saving, the CLI and the PrintReport fallback. I'm moving all of them to platform/texts.h.

For the file case a plain constant for the cannot-write cause is enough. The printer case depends on the printer name, which may be empty, and on the aborted flag. So I'd rather have a small text function that takes the name and a bool than keep building the prefix here. That way the empty-name wording lives next to the other phrasings. The FailureKind values, the AtPath on the PDF path and the branch conditions stay exactly as they are.

A test should pin down the three outcomes:
- PDF path failure
- aborted job, with and without a name
- refused job

It should check that each yields the same kind and the catalogue text.